Text boxes do not select their contents when the user enters them, so typing appends to the old value instead of replacing it. Entering a box by click, Tab, Enter, from the program or with its window should select its whole text. Grid cell editors, spin boxes and date boxes should do the same, so a value can be retyped in one go.

Today the header of shared behaviours offers Enter-to-Tab, Enter-presses-buttons and Esc handling, but nothing about selection on entry. Each widget handles it on its own: the numeric text box calls selectAll in its own focusInEvent. A plain QLineEdit such as an amount field keeps its cursor wherever it lands. I want one reusable helper that takes a QLineEdit and selects all on FocusIn. It ignores PopupFocusReason, because coming back from a menu does not count as entering the box. For a mouse click, the press moves the cursor after focus arrives. So on the release I select again, but only if the user has not dragged out a selection of their own.

A combo's line edit gets focus through its focus proxy, so the filter has to sit on the proxy too. Separately, grid cell editors may be spin boxes, date boxes or containers, so I'm adding a selectWholeText that picks the right selectAll. The numeric text box should drop its own selectAll and use the helper instead. Tests should pin down: Tab selects; a plain click selects; a drag keeps its own selection; returning from a popup leaves the selection as it was.